The simulator's reader state fields are hard to drive from tests. The card status is a free pair of characters, kept apart from where the card actually is and what the chip contacts are doing. The front LED can only be read, not set. Resets and cancels are counted apart from the 20 reader counters. The counter fields do not say what each one counts. I want to be able to set where the card is (none, gate, inside) and the chip contact state (released, lowered, powered, or a memory card type). The status pair should follow from those two. The LED should be settable in the same form it is displayed in. Resets and cancels should be the matching counters, and each counter's meaning and offset should be described. Then scripted scenarios and the answers the reader gives stay consistent.

Today the reader-field table keeps CardStatus as two stored characters. Its getter copies `s->cardStatus` and its setter is `SetTwoChars`. The positive answers use that same array, so nothing ties the status to a card position or to the chip contacts. "Led" is read-only through `FormatLed`. "Resets" and "Cancels" read `resetCount` and `cancelCount`, which sit outside the `counters` array. Each of the 20 counters gets the same text, "counter, 0 to 99999999". A test that wants "card inside, chip powered" has to know the status pair by heart and set it. Nothing checks that pair against what the commands are doing.

I am making position and chip contact the real state and deriving the status from them. The state needs `MoveCard`, `SetChipContact` and `StatusCharacters`, and `CommandContext::Accept` has to use `StatusCharacters` too, so commands and fields agree. I add two fields. "CardPosition" takes none, gate or inside, indexed by the `CardPosition` enum order. "ChipContact" takes released, lowered, powered, or memory0 to memory3. Anything other than released is refused with "no card inside to contact" when the card is not inside.

I am keeping CardStatus writable, because existing scripts set it. Setting it now translates the pair into state. 00 moves the card to none and 01 to the gate. 02, 10, 11 and 2 followed by 0 to 3 move it inside, and for 10, 11 and 2t the contacts are also set to lowered, powered or that memory type. Any other printable pair is kept as an override (`statusOverridden`, `statusOverride`). That still lets a test feed odd status characters to a host. The override should be dropped once the card moves, which I still need to check in `MoveCard`. A non-printable pair or a wrong length is refused with "two printable characters".

The LED setter accepts what `FormatLed` prints. The first word is off, on or blink. After that come name=value words: colour 1 to 3, cycle 1 to 5, control manual or automatic. I parse into a copy and assign it only when every word is valid, so a bad word leaves the LED unchanged. A word without '=' has an empty value and is refused. Anything not named keeps its current setting. I could have added separate mode, colour and cycle fields instead. One field in the displayed form round-trips better.

For the counters, resets and cancels become counter 8 and counter 15 (indices 7 and 14), read through `Counter(ReaderCounter::...)`. The dispatcher has to call `Count` for cancels, and `RefuseParameters` and the new `RefuseCommand` count parameter errors and undefined commands. `resetCount` and `cancelCount` then go away. Each counter's description now names what it counts and its offset, 5 + 8·i, and uses `kCounterMax` as the bound. Indices 15 to 19 read "not counted". Tests that read `resetCount` and `cancelCount` have to switch to the counter accessors.

Tests should round-trip each new field. They should cover: each CardStatus pair landing on the right position and contact state; an arbitrary pair being reported until the card moves; ChipContact being refused without a card inside; a partial LED set keeping the other attributes; a bad LED word changing nothing; and cancels and resets showing up in counters 15 and 8.